Recovering many files from the same source folder is slow today. For every single item, the whole destination folder path gets rebuilt and reopened, even when the previous item went into that same folder. Consecutive items that share a folder should reuse it. A change of destination between runs must still be respected.

Right now `RecoverOne` builds a fresh local `CTargetFolder` for each item. It calls `CreateFolderPath` on `dest` and the components, logs message 210 and returns `RR_FAILED` if that fails, and then the folder is thrown away when the function returns. Items of one folder come one after another in the list, so this is repeated walking and opening for nothing. I'll hold the last opened folder as a `std::unique_ptr<CTargetFolder>` member, together with a key built from `dest` plus each component joined with a `'\0'` separator. A plain concatenation could make different paths collide, and the separator avoids that. I'm keeping only one open folder rather than a map of them, because the list order already groups items by folder and a map would hold many descriptors open.

I reuse the folder only when the keys match and `Fd()` is still valid. When building it fails, I clear the cache and keep the same log message. `Start` must reset the cache because the destination can change between runs. Tests should check that a second item in the same folder reuses it, that a changed folder reopens, and that a new run resets the cache.